A typed property accessor decides once, when it is built, whether the property it stands on has the requested value type. After that it trusts that answer even when the accessor is stepped on to a property of a different type. Setting or reading such a moved accessor then dereferences a null type and crashes instead of doing nothing (for a set) or reporting the usual fatal invalid-access error (for a get). Each access also repeats a run-time type check. A moved accessor should behave correctly for whatever property it currently stands on, without paying the type check on every access.

Today bTAccessorType<T> sets m_bValid from GetTypedPropertyType() in its initializer list. GetValue, the const GetValue and SetValue then call GetTypedPropertyType() again and use the result straight away whenever m_bValid is true. That call does a dynamic_cast of GetPropertyTypeObject() to bTPropertyTypeOnly<T>. Because the accessor derives from bCAccessorProperty, it can be advanced with ++, and nothing updates m_bValid when it moves. On a bool accessor advanced to a long property, m_bValid stays true, the cast yields null, and ->SetPropertyValue runs on a null pointer.

I will keep m_bValid as the construction-time verdict, but no longer trust it alone. Every access site takes the typed pointer into a local and checks it for null. SetValue then does nothing, and both GetValue overloads fall through to ReportInvalid(). I could simply re-cast on every call. Instead, I remember the last property type object I checked (m_pCheckedType) and its cast result (m_pTypedType), and redo the dynamic_cast only when GetPropertyTypeObject() returns a different pointer. Both members are mutable so the single const GetTypedPropertyType() can fill them, and the old const/non-const pair collapses into that one function. A const_cast on the base pointer lets the non-const overloads still get a mutable typed pointer. This relies on the type object's mutability not being an issue, which the previous non-const overload already assumed.

There is an ordering trap. GetTypedPropertyType now reads the cache members, and m_bValid is declared before them. Computing m_bValid in the initializer list would therefore read uninitialised pointers. So I initialise all three members plainly and compute m_bValid in the constructor body. In a related change, bCAccessorProperty::ResolveBy will walk the root-object chain itself rather than iterating and restoring the accessor. To do that, bCAccessorPropertyObject's GetBaseRootObject moves from an anonymous-namespace helper into a private static member, with bCAccessorProperty as a friend. The resolver then moves the accessor only on success, and the walk does not go through the accessor's own iteration.

The test should build a bool accessor on the leaf flag, confirm IsValid(), advance it onto the long leaf count, and call SetValue(false). It should then check that the long value, the flag and the recorded notification count are all unchanged, which pins down that a moved mismatched accessor silently sets nothing. The existing death test for GetValue on an invalid accessor should keep passing. It would also be worth checking, probably in a death test, that GetValue on a moved mismatched accessor reaches ReportInvalid.